An admin order carries the password in its encrypted hexadecimal form, and that text still stands for the password at the supervisor. Today the order treats it as an ordinary string: debug and XML dumps print it as is, and the record's buffers are not wiped. It should still travel as set, but be handled like other password records: wiped buffers, and "****" in dumps.

Today ZtAdminOrder's constructor only zeroes m_value, copy construction and assignment are defaulted, and password() assigns m_password = v, which probably takes over the argument's state rather than keeping a secure string. Nothing marks the record itself, so _debug_print and showXML write the hex text. I'll call secure(true) and m_password.secure(1) in the constructor, and have the setter copy bytes into m_password so its flag survives whatever string it is given. Defaulted copies would not re-run that setup, so I'll write the copy constructor to delegate to the default constructor, then take ZtOrder::copy plus fields().copy; assignment does the same two copies.

For dumps I'll override _maskedCopy: copy the order and replace a non-empty password with "****". Since the order's copy covers filters, I'll also set lock and action on the masked copy explicitly. A test should pin that the packed bytes still hold the text and _holdsSecret is true, that dumps lack it and show <password>****</password> with lock and action intact, and that copies and decoded orders keep the value and flags. Sync dumps with a job password should probably be checked too.